The program offers no way to change the integration time step. A user cannot halve or double dt, or go back to the default, to see how energy drift depends on the step for each integration method. There is also no option to draw the trails as seen from the followed body. Both should be reachable from the menus: time-step choices under Simulation, and the trails option under Affichage. The menu tests must then describe the new menus exactly, meaning their heights, widths and which items can be clicked.

The menu tests fix each pull-down's height from its counts of items and separators. Simulation is the odd one: it is written as a bare 100, commented as five items and a separator, which is 4 + 5·18 + 6. Affichage is pinned at twelve items and two separators, and its width follows "Dérive en échelle logarithmique", its longest label. The hit test expects the last item at the bottom margin of the popup it builds to have index 5.

The time-step commands (finer dt/2, coarser 2 dt, default) go into the command table, and "Traînées vues depuis le corps suivi" becomes a switch. Where each one lands is probably decided by the menu layout code, which I still need to check. My plan is for Simulation to hold the clock entries, the time-step entries and "Effacer les traînées" in three groups. That gives eight items and two separators. I'll write it as 4 + 8·18 + 2·6 so it reads like the other rows instead of a magic 100. Affichage gains one item to reach thirteen. Its new widest label is the trails option, so the width test follows that string plus 56. The floor of 120 for a one-item popup does not change.

The hit test needs care. If the popup it builds is Simulation, as the old index 5 suggests (five items and one separator give six entries), the bottom entry is now index 9, the tenth entry after two separators. I need to confirm the built menu really is Simulation and that separators take index slots. The out-of-range case still falls back to Aide, and its expected height stays unchanged.